English players still see Spanish names on the dialogue portraits. The shopkeeper's plate says "Bolsillos" when he should be Pockets in English. The same goes for Botones (Bellboy), Codicia (Greed) and Lujuria (Lust). When the language is English, those name plates should read in English. Nothing else in the dialogue panel should change. A mixed-language screen looks unfinished, and English text elsewhere in the game calls these characters by their English names.

Right now NPC::drawDialogue always hands the single portrait texture, picture->texture, to the window-size PrescaledTexture. The character's name is painted into that portrait image by the asset generator's portraits() function. Because the plate is part of the picture and not separate text, the language setting has no way to reach it. The simplest fix is to paint a second image for each of the four characters whose name changes, reusing the same drawing lambda so only the plate text differs. At load time I'll keep a parallel array of English textures, with nullptr for Valdro, the protagonist and the tutorial, whose names stay the same. When globals().language is 1 and an English texture exists, drawDialogue picks it. Otherwise it falls back to the Spanish picture. freeNpcAssets has to destroy the extra textures too. The asset test that counts portraits should expect eleven images instead of seven. The shop sign "BOLSILLOS & Co." has the same problem, so I'll paint a second shop background as well.

The test renders the Bolsillos portrait once in Spanish and once in English, with no font open so only the portrait is drawn, and compares the two frames pixel by pixel. Pixels inside the plate band, roughly 3.4 to 4.2 units down, must differ substantially. Every pixel outside that band must be identical, which proves only the name changed. Afterwards the language must be reset to 0 so other tests aren't affected.